When tag values in the barcodes file hold UTF-8 text, the checker says nothing about it. Many spreadsheets write their CSV as UTF-8, but terminals set to Latin-1 or a DOS code page show those characters as other characters, and users cannot tell why their labels look wrong. The checker should point this out once, as an informational note, and tell users they can re-import with `ulvane_import -encoding=NAME`, listing the encodings it accepts. A database with no problems must still check clean.

Today `check_barcode_lines` walks each key/value line of the barcodes file. It warns about unknown keys and runs `check_escapes` on every `tag.` value. Everything it reports goes into `the_findings`, and `write_findings` prints those with "warning: " or "error: " prefixes. A UTF-8 value is not a fault, so adding it to `the_findings` is wrong: it would turn a clean database into one with warnings. Repeating it for every line would also drown the real findings. So I keep only the first occurrence in file-level state: the line number, the tag, and the character. After the normal findings, `write_findings` prints one line with a "note:" prefix, in the same file:line form.

To name the character, I skip to the first byte at or above 0x80 and let `utf8_character` give its length. That loop only stops if such a byte exists. `holds_utf8_text` probably returns true only when a multi-byte sequence is present, but I should confirm that. Tags can contain control bytes, so the tag goes through `escape_control_bytes`. The character itself is printed as it is, because it is the example the user should see. The list of encodings comes from `text_encoding_names()`, which needs the text_encoding header. Only `tag.` keys count.

Tests should cover these cases. A file with UTF-8 in two tag lines gives exactly one note, pointing at the first. A pure-ASCII file gives no note. UTF-8 under a key that is not a `tag.` key gives no note. The warning and error counts stay the same when the note appears.